Renaming a program unit in the symbol table's program-unit list gives a poor explanation when the name is refused. The status bar always recites a generic rule about what a name may be. It does not say which other page already holds the name, for example a data block. Rename here should follow the same rules as everywhere else and explain the real reason for a refusal.

Today SetCellText for column 1 calls Program().RenameBlock directly. When that fails and the text differs from the current name, it stores a refusal built by BlockNameRefusedMessage(text, address). That message is a fixed paragraph in English or Chinese: a name begins with a letter or "_", and is not an address, a reserved word or another program unit's name. It ignores why this particular name failed. It also checks only against program units, while the project tree's page rename probably checks against every page table. The tree already has ExplainRefusedPageName, which is being moved into core/project/page_rename.h and keyed by PageTable rather than TreeItemRef. I mean to route the grid through RenameProjectPage(CurrentProject(), PageTable::Program, key, text) and ExplainRefusedPageName. That way both places share one rule set and one explanation.

BlockNameRefusedMessage then goes away. The header comments now point to the page_rename functions, and BlockAddressTakenMessage stays. The screenshot renderer's status_unit_name must call the new explainer, and "MAIN" is worth a second capture. The view test should go on comparing the status text with ExplainRefusedPageName. It should also add "DAT_0" and check that the message names "another page, DAT_0 (DAT0),". An unchanged name must still leave no refusal.